The Jet rewrite that turns "UPPER(" into "UCASE(" is only available on the ODBC data access class. Other code working against a Jet engine should be able to use the same rewrite, with the same behaviour, without depending on the ODBC backend.

Today JetRewrite is a static member of TVXODBCDB. It copies the SQL and searches case-insensitively for "UPPER(". At each match it replaces those six characters with "UCASE(" and continues six characters further on. RewriteSql applies it only when m_jet is set. Nothing in the function uses ODBC state: it is a pure string transform. So I am moving it, with its header comment, into TVXSqlDataAccess as a public static, and the ODBC class simply inherits it. The alternative of leaving it in place and having other code call TVXODBCDB::JetRewrite would tie unrelated callers to the ODBC subclass. Making it virtual is pointless for a stateless helper.

The body stays identical. RewriteSql's unqualified call still resolves through the base class, so the ODBC behaviour does not change. Existing references written as TVXODBCDB::JetRewrite probably still compile, because the static member is inherited, but I will check the call sites. A test should call TVXSqlDataAccess::JetRewrite on mixed-case input with several occurrences. It should also confirm that text without a match comes back unchanged, and that an ODBC instance in Jet mode still rewrites through RewriteSql.